Tag-name extraction in the XML reader is defined twice. An internal helper does the real work, and the public `tag_name` function at the bottom of the file is a one-line wrapper around it. The two names can drift apart, and the public function ends up far from the code it actually runs. Callers and the reader itself should share a single, public definition, with no change in behaviour.

Right now `name_of` sits in the anonymous namespace. It walks the tag bytes until the first whitespace character, using `is_ws`, and returns that prefix. The reader's `Impl` calls it when it parses a tag, after stripping a trailing '/' for empty elements, and the length feeds `name_size`. At the end of the file, the public `qk::xml::tag_name` just forwards to `name_of`. That indirection adds nothing, and it means anyone reading the reader sees a different name than the one exported.

I'll move the body into `tag_name` itself. I'll define it right after the anonymous namespace closes, so it is still ahead of its use inside `Reader::Impl`, and `Impl` will call `tag_name` directly. The helper and the trailing wrapper both go away. I could keep `name_of` and drop the public wrapper instead, but that would break the exported API, so the public name wins. `is_ws` stays reachable because it sits earlier in the same translation unit. Edge cases stay as they are: empty input gives an empty view, and input with no whitespace is returned whole. A test should check `tag_name` on "a b", "a", "" and a tag with a leading attribute gap, and confirm that Reader still reports the same element names and sizes.